The run-through test and the choice-limit test in this UI suite check far more than they need to. Both repeat what the keyboard access tests already cover: ticks counted against the limit, unticking, and which other cards' keywords were ticked. That makes the suite slower and more brittle, and one behaviour change can break several tests. I want each of these tests to check only what belongs to it. The run-through test should keep checking the score per answer and the final message. The choice-limit test should keep the mouse click on the box itself, Next taking focus, and the exact warning text.

Today the loop over the eight questions ticks keywords with an explicit second argument of false. It then collects the distractor texts that were ticked but are not the card's own and calls f.next() itself. It compares a tuple of score, maxScore and whether otherCardsTicked is empty. Finally it checks that every entry in otherCardsTicked names a card whose keywords contain one of those distractors. choiceRule clicks three boxes, checks focus, clicks a fourth and checks the single message and that the fourth box stays unticked. It then unticks box 1, checks that Next is disabled, ticks box 3 again, and checks that Next is enabled with no new message.

The otherCardsTicked bookkeeping and the untick/retick sequence are what tst_Access already pins down by keys. Having them here again means two places to update when the rule or the recording changes. I will leave this test with the part only it covers: the second answer's score falls three short and maxScore stays at toChoose, plus the overall summary line. So the comparison becomes a pair of score and maxScore. I am dropping the explicit false and the manual next() because tickKeywords can probably move on by itself in its default form. I still need to confirm that in the fixture, since otherwise answerOf would read an answer not yet recorded.

For choiceRule I keep the mouse click at x 6, half the box height, because a wide check box answers only on its box and caption, and that path is not reached by key presses. I click four boxes in a row. After that, Next should hold focus, the third box should be checked and the fourth should not. The dialog count must be exactly one and its text must match "You can select only 3 keywords.\r\nPlease unselect one before selecting another keyword" in full. One detail I need to get right: focus goes to Next once the answer stands, and the rejected fourth click must not pull focus back to the box. Checking focus after all four clicks covers that. I will add a short comment saying which parts are left to tst_Access, so nobody puts them back.

Related test files are also being trimmed in the same spirit: shared answer-log helpers move into common support, and the random goals-file round trips move to a separate fuzz target. Nothing else in this file should need to change. I should still check that tst_Access really asserts otherCardsTicked content, or that coverage would be lost.